The settings-file tests keep some fixture text in namespace-scope std::string constants: a 3000-character value and an oversized settings file. Each builds a std::string when the program starts, before any test runs. The static checker in use flags such objects, since their constructors can allocate or throw outside any test and depend on initialization order. The wanted outcome is that these tests build no string objects at startup and pass that check cleanly. Each test must still see exactly the same text as today.

Today the file defines kLong, kSettings601 and kLargeSettings as const std::string at namespace scope. kLong is "450;" followed by 2996 'z' characters and is used in the value_of_3000_characters case. kLargeSettings is kSettings601 plus a "[Notes]" section whose key is 300 'n' characters. It is used twice in the a_write_that_cannot_complete case: once as the starting file and once as the expected file. All three are built during static initialization. Other test files are getting the same cleanup, with NOLINT notes for things that cannot be avoided, so this is probably the checker objecting to statically constructed objects that may throw.

kSettings601 is a plain literal, so it can become a constexpr const char*. The two computed strings cannot be constexpr, so I turn each into a small function that builds and returns the string when it is called. That keeps the text in one place, and the cost is only paid when the test parameters are made. One trap comes with the pointer. Once kSettings601 is a const char*, adding the literal "[Notes]\r\n" straight to it would add two pointers, which does not compile. So I group the "[Notes]" literal with std::string(300, 'n') first. That makes a std::string, and the rest of the concatenation works from there. kLong has no such problem, because "450;" is already added to a std::string.

Calling the large-settings function twice gives two separate but equal strings, which is fine because the case only compares contents. No behaviour should change. The existing parameterized cases are the check: the 3000-character value must still be cut down to Top=450, and the failed write must still leave the large file whole. The byte-for-byte expected text in those cases already covers this.